Several test files need to forge all-field images: read a section's offset or size from the section table, write a 32-bit value in place, and recompute the header checksum so the damaged image still matches. Today those helpers are private to one test file. They should be available from the common test support header so other tests can reuse them instead of copying them.

Today sectionField, store32 and reseal are file-local functions in one test file. They rely on that file's using-declarations and includes for format, memcpy and kelvorn_files::crc32. The tables are now checked at open, and tests elsewhere, probably around saved indexes and the loaders that tag images, may want to forge images too. So I am moving the three helpers into the shared fieldstest namespace beside build, errorOf and forEachDataLine. Copying them would let the offset arithmetic drift between files.

In a header they must be inline. They cannot lean on a caller's aliases, so sectionField and reseal each open their own alias to kelvorn_fields_private::format. The header itself has to include cstdint and cstring, along with the Crc32 and FieldsFormat headers. The behaviour stays the same. sectionField memcpys eight bytes at header::kSize plus section times sectionEntry::kLength plus the field offset. store32 writes little-endian bytes, and reseal stores the CRC-32 of everything after the header at header::kChecksum. In the original test file, the local definitions go and using-declarations take their place, so the name lookups stay unambiguous. The forgery tests are what pin this down, since they must still compile and pass.